When a customer signs in and the price list has to be built, the password dialog freezes with no sign of progress, and the command-line client prints nothing until the build ends. On a large catalogue this looks like a hang. The dialog's progress bar and its copy animation should move as articles are processed, and the command-line run should report its count on standard error. Also, today only database errors raised during sign-in reach the error box. Any other failure should be shown there with its message too, in both the window and the command-line client.

Both sign-in paths wrap Accesso_Cliente in a catch that only takes db::DatabaseError and shows its text(). The price-list build probably raises other std::exception types as well, so I widen both catches to std::exception. A single helper returns the database text for a DatabaseError and the what() message, decoded as local 8-bit, for anything else. The window and the CLI then format errors the same way.

The build runs without returning to the event loop, and nothing else may run in the middle of it. So I won't call processEvents, which would let clicks and timers re-enter the sign-in. I'll give the build a small progress interface with a start call carrying the total and one step call per article. Each front end implements it. The window's version updates the dialog's bar, steps the animation through a new one-step method on Form_Password, and calls repaint() directly. It does this at most every 50 ms, plus always on the last item, so the bar ends full. The CLI's version prints "Listino: done/total" at the start, every thousand articles, and at the end.

There are edge cases. A total of zero would make setRange(0, 0) show a busy bar, so I use std::max(1, massimo). The dialog pointer may be null, or the dialog may already be gone, so I hold it in a QPointer and skip updates when it is empty. I should check that QPointer is already included here. Reading the precision from T_PROGR is needed outside Gestione_Cliente, so it becomes a free function that returns a Precisione. Every field is set, so not starting from the session's current value changes nothing. The decimal check now rejects null explicitly as well as relying on toInt's ok flag.

Tests should check several things. The error text for a non-database exception should be its what() message, and a null decimals column should produce the "is null" error. The CLI progress should print at multiples of 1000 and at the total. The dialog bar should finish at the maximum even when the 50 ms throttle would have skipped the last step.